When the map is in object-focus mode (mode 3), a tap should move the active task point's target to the tapped spot if that spot lies inside the point's zone. After the move, the task legs and statistics should update, and the position page should show the new values.

The file I'm editing binds the map's timer sources to frame-level actions. It already wires destinationChanged, the OLC settings wake and waypointsChanged. The map view is about to gain MoveTaskTargetTo. That function moves the target, recomputes the legs, restarts the statistics link and sends the terrain altitude to the position view. The position page itself also has to repaint, because it shows the moved task point's values. The map code shouldn't reach into the frame for that, so MapTimerSources gets a repaintPositionPage callback, and here I bind it to frame::g_pPosView.

The edge case is the position view not existing yet or already gone. So I check frame::g_pPosView against nullptr before calling Refresh(false), which avoids erasing the background. That needs the frame/position_view.h include. The map side only calls the callback when it is set and the target actually moved. The map-view test covers the tap behaviour: a tap outside the cylinder leaves the target alone, and a tap inside moves it, with one stop and one start on the statistics link.